In Conversion Settings, when "Add newer rows" is checked for a symbol the chosen folder already holds, the preview still shows the first rows of the input file. Those are usually the old rows that the update will skip, so the preview misleads about what will be stored. When updating a held symbol, the preview should show the rows that would actually be added: those dated after the held last day, as they would be stored, with a count and the cut-off date. If nothing is newer or the file cannot be read, it should say so plainly. No message boxes should pop up while it looks.

Today `UpdatePreview` works only from the head of the input, the first bytes kept in `m_strHead`. It parses those rows with the reading settings on screen and fills `m_preview` with each value and each skipped row. That suits a fresh conversion. With `m_checkUpdate` checked and the symbol already in the folder's portfolio, it describes the wrong rows. The rows an update appends sit after `m_nHeldLastDay`, usually at the end of the file, which the head never reaches. So the preview needs the whole input, not the head.

Re-parsing the whole file by hand in the dialog would duplicate the converter's rules for skipping, dates, decimal commas and ordering, and would likely drift from them. I would rather run the conversion itself without writing anything. I build a `CConverter` from `FillConverter` with the dialog's settings, `m_strPathIn` and the date format, call `DryRun`, and read `Staged()`. Then the preview shows exactly what would be stored. For that the dialog needs to keep the input path, so the header gets `m_strPathIn` and a private `PreviewNewerRows`. The new branch in `UpdatePreview` runs only when the box is checked, `m_nHeldLastDay > 0` and the path is non-empty, and it runs after `ReadingSettings` has already accepted the numbers. Otherwise the head preview behaves as before.

The dry run must not talk to the user. A small local prompt records the first message text, answers every `MessageBox` with `kIdNo`, and is passed in place of `m_prompt`. `CNoSettingsWriter` keeps settings from being saved, as in the existing path. If `DryRun` returns non-zero, the summary reads "No preview: " followed by that first message, and the table is left alone.

The staged records are flat bytes: for each record, 4 bytes per field that is on, in field order, oldest first. I collect the field indices from `m_bFieldOn` to get the width and the column headers from `kFieldNames`. A small lambda copies one stored number out of the record array. The date is column 0, decoded with `DayOfStoredDate`. I skip records from the start while their date is `<= m_nHeldLastDay`. This relies on the oldest-first order; if the staged data could ever be unsorted, this would need another look. The other columns go through `DecodeStoredNumber` and `StoredValueText` and are right-aligned. The date column uses `DayQText`, which the dialog source exposes for this. The vertical headers read "New 1", "New 2" and so on.

At most `kPreviewRows` rows are shown. The summary gives the full newer count with `%L1`, uses "row" or "rows" to match, names the cut-off date, and adds "; the first N shown" when rows were cut. With no newer rows it says the file has none dated after that day. The extended-masters header is needed for the stored-number helpers, and `<algorithm>` for `copy_n` and `min`. One cost to keep in mind: every preview refresh with updating on now reads the whole file, which may be slow on large inputs.

Tests should use a folder holding the symbol with a known last day and an input with rows on both sides of it. Only the later rows should appear, with the right dates and values and the right count in the summary. Further cases: an input with nothing newer; more newer rows than `kPreviewRows`, for the truncation text and row count; an input the dry run rejects, for the "No preview:" text, with no prompt reaching the user. Unchecking "Add newer rows" should bring back the head preview.